Two tables of exactly representable powers of ten exist side by side. The header has eight entries for the short plain-decimal path. The other source file has its own file-local table up to 1e22 for the Clinger fast path. These overlapping constant tables can drift apart. I want one shared definition of the exact double powers of ten that both parsing paths use, and parsing results must stay the same.

Right now the header's inline part defines kSmallPowers, which holds 1e0 through 1e7 as doubles, next to kIntPowers. short_plain_decimal divides its accumulated integer w by kSmallPowers[f]. The other source file keeps, in an anonymous namespace, a kExactPowers array from 1e0 to 1e22 for the exact fast path. The first eight entries of that array are the same values as kSmallPowers, so the duplication adds nothing. I'll move kExactPowers into the header as an inline constexpr array inside a parse_number_detail namespace. Inline constexpr gives one entity across translation units, not a copy per file. The source file then pulls it in with a using-declaration, so its existing references keep working. I'll delete kSmallPowers and point short_plain_decimal at kExactPowers[f].

I also need to check that indexing stays in bounds. f is used to index the eight-entry kIntPowers elsewhere, so it is probably bounded below 8, and the larger table takes any such index. The new array goes outside the little-endian #if block so the source file can always see it, even on builds that lack NUMTALLY_EIGHT_AT_ONCE. A test should check that short decimals with zero to seven fraction digits, along with the Clinger path's large exponents, parse to the same doubles as before.